Closing the preset window while a preset transfer is still waiting on the device lets the window go away mid-wait. The wait keeps using the device interface, and closing destroys it. A close request during the wait should be refused, and a close after the wait should work as usual.

Today a push from the preset actions runs a nested wait (the pusher's wait limit decides how long). During that wait the window's event loop keeps turning, so a close request gets processed. Closing tears down the device interface while the transfer still holds and uses it. I want the close refused only while the progress UI reports it is busy. I will install an event filter on the window from tcPresetActions, which already owns the progress UI and knows its busy count. The filter ignores QEvent::Close while waiting() is true and passes everything else through. This keeps the window class itself untouched, and the guard sits next to the thing that knows about the wait. Instead of refusing the close, I could abort the transfer on close, but that would leave the device in an unknown state.

The test makes the simulator withhold acks so the push has to wait out a short limit. It fires window->close() from a single-shot timer during the wait. It checks four things: the push returns 0 but does not complete, the queued close returned false, the device interface is still there, and a later close succeeds. That last check pins down that the busy count drops back after the wait, so the window is not stuck open for good.